Every run today reads the whole elevation model once just to learn its altitude range, then reads it all again to trace the image. For a raw model or a large GDAL raster that doubles the reading time, even when the plan never needs the range: a listed set of levels, or levels every interval with both --min and --max given. Such runs should read the model only once, tracing first and checking the plan against the range afterwards. Plans that do need the range, and users who ask for the range up front, keep the read-then-plan-then-trace order.

Right now run_request opens the model, which reads it for its range (reporting through on_reading). It then calls plan_for, checks plan memory, fires on_planned, creates the result set and calls trace_and_commit. The range is needed before anything else can happen, because plan_for builds its Bounds from model.altitudes->range(). When the plan's levels don't depend on the range, that first pass is wasted work.

My plan is to set model_request.range_first when the request asks for it or when plan_needs_range says the plan requires it. After opening the model I branch on model.altitudes->range_known(). If the range is known, the old order stays: on_read fires, then the plan is built and reported through a small lambda, then memory is checked, results are created and trace_and_commit runs. If the range is not known, plan_before_range gives an unsettled plan whose levels and tones are already fixed, with the table unit left open. I check memory against its level count, create the results, and hand trace_once_and_commit a settle callback. That callback first checks that the model has data, then builds the full plan with plan_for and fires on_planned. The range check, and a level landing on the highest altitude, are then resolved after the tracing. Since the two branches create Results at different points, I hold it in a std::optional and read it through -> afterwards. The image settings in the unsettled branch are built from the unsettled plan.

Tests should pin down a few things. A listed plan, or a plan with both --min and --max, on a raw model reads the rows once, and on_read does not fire. A plan missing --min or --max still reads for the range first. range_first forces the two-pass order. A listed plan with no level inside the range is still refused after tracing. An empty model still ends the run.